Turning an errno into a thrown std::system_error is written out separately in several places. The file-reading procedure ReadFileToStringFSO and the descriptor and mapped-file code each have their own private helper, and the in-file search repeats the throw inline. Because of this the copies can drift apart in category or wording. There should be one shared way to raise these errors, so every file operation reports failures the same way, with the system's own description.

Right now the ReadFileToStringFSO file keeps an anonymous-namespace `fail(int)` that throws `std::system_error(error, std::generic_category())`. The descriptor/MappedFile source has an identical private `fail`, and the in-file search code writes the throw out by hand in `findFirstInFile` and `readIfItHolds`. All of them agree today, but only by copying. The obvious fix that the code points to is to promote the existing helper rather than invent another. I'll move the descriptor file's `fail` out of its anonymous namespace, rename it `corvina::failWith` so that it is clearly a public name, and declare it `[[noreturn]]` in the corvina header next to `Descriptor`. That way the attribute is visible to callers.

In this file I then drop the local helper and its `<system_error>` include, and call `corvina::failWith` for the errno, EISDIR and EINVAL cases. The "Not a regular file" `std::runtime_error` stays as it is, since it carries no errno. This file probably already includes the corvina header through the `corvina::MappedFile` return type, but that still needs a look. The search file likewise loses its own `<system_error>` include. A test should pin down the thrown types and codes: a directory yields a `system_error` with EISDIR, a missing path yields the errno from `stat`, and a non-regular file still gets the runtime_error.